When GatherHits sorts hits for shading, it still returns every hit behind an opaque surface. With thousands of stacked opaque faces a sample can carry up to kMaxHitsPerSample hits that can never show, which wastes memory and shading time. Sorted results should keep only the hits that can actually be seen.

Right now RecordHit decides on its own whether a back face counts. It reads the material settings for every back-face lane, and when the material is one-sided it returns false before it writes anything to `hit`. GatherHits then has to emplace a record and pop it back off again. GatherHits also tracks nearest_opaque and nearest_other, but it only skips hits farther than nearest_opaque once `limited` is set. Hits met before a nearer opaque face stay in the list.

I will move the two-sided test out of RecordHit into a ShadesBackFaces query, and cache its answer per mesh in IndexedMesh next to `opaque`. GatherHits can then reject a back face before it writes anything, and RecordHit becomes void. When a limited gather meets an opaque face nearer than both running minima, that face hides everything collected so far, so I clear `hits` and set passed_over, just as if that face had come first. A hit that is exactly as near as the opaque face stays, because only a strictly smaller depth clears the list. The header comment on GatherHits must describe this. The stacked-triangle test should check both calls: unsorted still gives kMaxHitsPerSample hits, and sorted gives just the single frontmost face, layers - 1.